Several lines in ComputeNormals run past the project's line-length limit, mainly the two Eigen::Map reads of cloud.xyz. Other files have the same problem. The code should be laid out the way the project's formatter expects, so it stays readable and reformatting does not produce noisy churn in later changes. No behaviour should change.

In ComputeNormals, the loop that sums the neighbour positions into mean is a single line with no braces. The covariance loop declares d on one line. Both lines are well past the width the rest of the project keeps to, probably the formatter's column limit, and judging by the other files this is part of one formatting pass over the codebase. The fix here is only whitespace. The for body moves to its own indented line, and the initializer of d wraps after the equals sign with a four-space continuation indent.

I am not adding braces or pulling the repeated Map expression into a helper. The second loop suggests that refactor, but it would go beyond formatting and make the pass harder to review. Nothing about the arithmetic changes: found still bounds both loops, and the early continue when fewer than 3 neighbours are found stays as it is. No new test is needed. Existing normal-computation tests, or a rebuild showing identical output, are enough to confirm nothing moved.